The sheet screens (daily report, order history, refund list, refund amount dialog) each carry their own copy of the same small label and tag builders. The daily report also wires up its own transparent scroll container and its own body-swap logic by hand. The copies can drift apart, so a styling fix has to be made in several places. I want these sheets to share one common set of building blocks. Nothing should change on screen: same fonts, colours, transparency and object names, and the same loading, error and report states.

Right now the daily report file defines a private textLabel in its anonymous namespace. It builds a QLabel with an inline stylesheet: font size in pixels, colour through AppTheme::css, a transparent background and an optional font-weight of 700. The history, refund and refund amount files each define the identical function, and history and refund also define an identical tag helper with a 12px font, a coloured background, a 6px radius and small padding. These are four copies of one thing. The plan is a shared header, features/common/sheet_parts.h, offering sheetLabel and sheetTag. Each sheet includes it and drops its local copy. The signatures stay the same, including the defaulted bold flag, so every call site only needs a rename.

The daily report constructor also builds its scroll area by hand. It turns off the frame, makes the widget resizable, always hides the horizontal scroll bar, sets a stylesheet that makes the QScrollArea and the QWidget named dailyContent transparent, and stops the viewport filling its background. Other sheets probably repeat that pattern. So I'll move it into a sheetScrollArea(content, objectName) helper. It takes the content widget and the name to give it, so the selector in the stylesheet still matches. This changes the order of work. _scroll can no longer be built in the initializer list, because the content has to exist first. I'll drop it from the initializer list, build the content and its layouts, assign _scroll from the helper, and only then create the outer zero-margin QVBoxLayout on this and add the scroll area to it. I need to check that the helper really sets the content's object name and applies the same transparent styling and scroll-bar policy. Otherwise the dailyContent name and the transparent look would quietly disappear.

_render has the same kind of hand-written step. If a _body exists it hides it and calls deleteLater, then picks loading, failure, report view or an empty widget and adds that to _bodyLayout. I'll have it choose into a local next and pass _body, next and _bodyLayout to a shared replaceBody. That helper has to take _body by reference, so _body ends up pointing at the new widget. It also has to cope with _body being null on the first render. The old body must still be hidden at once and not deleted on the spot. The failure body's retry lambda calls _load, which renders again, so deleting the widget that is running the callback would be unsafe.

I'm keeping _summaryBlock and _chart set to nullptr before the new body is built, as they are now, so nothing points into a widget that is about to be deleted. The updateGeometry call after the swap stays as well.

The other sheets only need the rename for now. I won't move twoLines or the yuan helper in the refund files, because they are specific to those screens. Any other file that still defines its own textLabel or tag should get the same change later. A project-wide search will show whether there are any.

For tests, the daily report should still expose dailyContent, sheetTitle, dailyDayButton, dailyShiftStatus, dailyShiftDifference and dailyNoShifts. An abnormal difference should still be shown bold in the error colour. Going from loading to report to error should leave exactly one body widget in the layout. It is also worth checking that the scroll area never shows a horizontal scroll bar and that the content background stays transparent. The history and refund tags should keep their exact stylesheet strings.